Inside a transaction, most writes land within a single page, but only writes to a page the transaction has already changed take the short route into the page cache. The first write to any other page, clean, uncached, or held under another owner, still goes the whole way through the general seek-and-write path. Several other per-write and per-commit checks also do more work than needed: the kept raw-block cache, raw reads, and ordering the journal ranges. Every in-page write within an open transaction should be fast, with the file contents, cache state and journal exactly as they are today.

Today `WriteCustomSize` tries `WriteIntoChangedPage` first. That path first checks whether the write may change the page in place, then asks `WriteIntoDirtyPage` to write into a page this transaction has already dirtied. If the page is not dirty yet, it returns false and the caller falls back to `SeekAndWriteTavFile`. So the first touch of every page in a transaction takes the long way, which is a large share of the writes. I want a sibling, `WriteWithinPage`, that makes the same `MayChangePageInPlace` check. It still tries `WriteIntoDirtyPage`, and when that fails it calls `WriteOnePage` on the cache with the page pointer the first lookup produced, so the page is probably looked up only once. `SupersedePendingRaw(base)` still follows either way, and `WriteCustomSize` switches to the new call.

I prefer this over widening `WriteIntoChangedPage` itself. That function's contract is "only into a page already changed", and other callers may rely on it. The risk lies entirely in whether `WriteOnePage` ends exactly as `WriteCache` would. That covers dirty span, before-image, owner, LRU flag, hit and miss counts, and whether it reads from the file. A cache test has to pin that down side by side with the general write across every case: outside a transaction, clean and cached, dirty with a growing span, uncached (filled from the file), uncached and whole (nothing read), past the before-image limit, and cached or dirty under another owner. It should run through both a commit and a rollback.

Once pages go this route, `ForgetKnownRaw` runs on every page write, and its only filter is the span `known_raw_from_` to `known_raw_to_`. Kept blocks include a table's header, which sits before its pages, so that span usually covers the pages and the filter rarely helps. I want a coarse bitmap, one bit per 4 KB granule folded onto 1024 bits. Folding can only give false positives, never miss a kept block, and `ForgetKnownRawIn` still does the exact overlap test. `MayBeKnownRaw` gives up and answers true once a write reaches across 17 or more granules, so a long run of pages does not loop bit by bit. `MarkKnownRaw` stops after 1024 granules, because beyond that every bit is already set. Clearing bits is the subtle part. When `CommitRawBlock` replaces an occupied slot, the evicted block's granules may belong to nobody else now, so I rebuild the bitmap from the kept slots. The same applies after any block is forgotten. `ForgetAllKnownRaw` clears it outright. Rebuilding is cheap because the slots are few. The fast part of the check moves inline into the header, which needs `<array>`.

`RawRead` sends every raw read inside a transaction through the block manager as soon as it is non-empty. Asking `MayHold` for the exact range lets most page reads go straight to `InternalRead`. I still need to check that `MayHold` is conservative in the same way the bitmap is.

For the journal, the commit's ranges are probably already sorted up to the point where the pending raw blocks' ranges are appended. Merging those in, rather than re-sorting everything, should cost less. Keeping `merged_ranges_` as a member lets the buffer be reused across commits. The merge has to keep the same order a full sort gave, so the journal stays byte-identical.

Beyond the cache equivalence test, I want tests for known-raw forgetting after a slot is replaced. A write into a granule that only the evicted block used must not be blocked, and a write into a still-kept block must still be forgotten. I also want one where two granules fold onto the same bit.